When a key file or a sealed container exists but cannot be read to its end, the failure can pass silently, as if the file were simply missing. Any read failure other than "not found" should be reported with its cause, so users can tell a missing file from a broken one.

Today `read_key_file` and `restore` clear `errno` before opening and then report only when it is non-zero and not ENOENT. So any failure path that leaves `errno` at zero is treated like a missing file and goes unreported. `read_regular_file` also hands the open descriptor to `read_open_file` rather than reading the `size` that `open_regular_file` found. A file that ends before that size is therefore probably not caught as a failure at all.

My plan is to have `read_regular_file` read exactly `size` bytes with `read_fully`, as `read_key_file` already does. Then I drop the reset and the zero check in both callers, so every failure other than ENOENT is reported. This only works if each failure path sets `errno`. I still need to check `open_regular_file` (for non-regular files) and `read_fully` (for an early end of file, which probably needs an explicit code such as EIO). Otherwise a report could carry a zero or stale `errno`. Tests should cover a truncated or unreadable key file and container: each should be reported with its path, while a truly absent file stays quiet.